The highlighter tests and the tables of default styles still spell colours and font styles with the old VCL-style names: TColor, TFontStyles, clNone, clBlue, clTeal, clWindow, fsBold and fsItalic. The codebase is moving to its own colour and font-style vocabulary. The Java highlighter test needs to use that vocabulary like everything else, and it must still check the same defaults. Otherwise it is inconsistent, and it will stop compiling once the old names go.

Right now the Java highlighter test declares a small ExpectedAttribute record with a TColor foreground and a TFontStyles style. It lists the nine default attributes and compares each Style from defaultStyles() against that list: name, foreground, a background that must be clNone, and fontStyle. The Python and PHP tests, the defaults tables in the highlighters, and the "Restore Defaults" table are all being moved to the renamed colour and style names at the same time. This test has to follow, or it will mix both vocabularies. I will swap in Color and FontStyles for the field types, kNoColor for clNone, kBlue, kTeal and kWindowColor for the named colours, and kBold and kItalic for the font styles.

The expected values must not change. Comment and Documentation stay italic with no colour. Reserved word stays blue and bold. Space stays the window colour. String stays teal. Every background is still required to be "no colour". The check of count, order and names stays as it is. One thing still needs a look: the Java defaults table in the highlighter itself lists Reserved word with no colour and String with no colour, but this test expects blue and teal. So the code-exporter instance probably overrides those two, and the test should keep pinning that behaviour. I will also confirm that the new constants really are drop-in values of the same integral kind, so the literal 0 style entries and EXPECT_EQ comparisons still compile and print.